Filling a list from a large query blocks the window, because all reading happens on its thread. Reading should move to another thread. That thread needs its own database connection to the same database the window's connection uses, so the window stays responsive during long fills.

Today a DatabaseConnection knows whether it is connected, but not its connection text. OpenConnection takes the connection text, opens, and sets connected_, but it forgets the text. Close resets connected_ and the handles. Because the text is lost, there is no way to build a second, independent connection "like" an existing one. A reader thread needs exactly that, since sharing one connection across threads is probably unwise. I will keep connectionText_ next to connected_, set it on a successful open and clear it in Close, and add OpenLike(other). I prefer this to exposing the text through a getter or passing it around from callers, which would scatter connection details.

OpenLike fails with "not connected" when other isn't open. One edge case matters. When other is this object, OpenConnection closes first, and Close clears connectionText_, so I must copy the text before calling it. Tests should cover three cases: OpenLike on a closed source, OpenLike from an open connection, and self-OpenLike reconnecting.